When the compressor runs out of memory, on an input of gigabytes or on a bitmap whose search index does not fit, it dies on an uncaught exception with no clear message. It should print "ERR: out of memory!", return failure, and leave both the input and the output untouched, including when the input is being compressed in place.

Today compressSkinDatabase reads the whole resource table through prc::readResourceDatabase and compresses each bitmap. It prints the totals and flushes stdout. Only then does it call prc::writeResourceDatabase. Nothing catches std::bad_alloc, so memory running out anywhere in the read or compress stages ends the process abruptly. The useful fact is that every allocation happens before the output is opened. That means a failure at that point cannot have touched the file yet. I could add checks around each allocation site, but the vectors and indexes are spread through the code. The cleaner way is to move the existing body into an anonymous-namespace helper, compressDatabase, and have the public function wrap it in one try/catch for std::bad_alloc that prints the message and returns false. I need to write a comment saying why this is correct: the output, or the input when it is also the output, stays as it was.

The tests should run under an address-space limit. They should cover 3 GB of zeros, which expects only "ERR: out of memory!\n", and a non-repeating 64 MB bitmap, which expects "File has 1 resrouces" first. In both cases the input and output files must be unchanged.